The test for writing an item of an equipment transfer in a single call as one-by-one only checks refusals that the code raises itself. It never checks what happens when the database rejects a row partway through, for example a lot's volume line or the lot's position. We need cases proving that such a mid-write rejection surfaces the update-refused message and leaves nothing of the item behind, matching what the separation tests now cover.

Today `itemNumaChamadaComoUmAUm` uses the first column, `caso`, to drive setup. The value "lista" deletes the item's rows from TbSeparacaoVolumePrd before the state is captured. Otherwise the case runs as given, and the expected refusal comes from application checks such as "invalida" or a swapped lot. Nothing makes the database itself fail midway, so the rollback of rows already written in the transaction is never exercised.

I'll overload `caso` with a "table|condition" form, the same shape the separation test uses in its new `recusa` column, and hand both halves to `m_banco->recusarAtualizacao` before `estado()` is captured. That way `antes` reflects the untouched data. A separate column would mean touching every existing row, and a `|` cannot clash with "lista" or the empty string. I add two cases. One refuses the tbSaidaVolumeLote row for lot 6, which is the second lot of "5/4/104/4 6/4/104/3", so the first lot is already written when the refusal hits. The other refuses the TbEquiptoLoteSeparacao row for volume 4. Both expect `MsgAtualizacaoRecusada`, and both should leave the state equal to `antes`. The existing comparison after the refusal should pin that, though I still need to confirm the refusal stays active only for this case's setup.